The test program's main entry has two modes: it runs the gtest suite, or it shows one registered window with --vellumark-window=NAME for the AT-SPI reader. We now want tests that check what the screen reader actually speaks. orca-listen needs to start this same program again as a driver that presses a test's keys and waits for the speech each one expects. There is no way to start it in that role today.

The suite also reads windows right after they are drawn, and GTK animations can make those reads catch a control halfway through a change.

Right now main looks for a single prefix through window_option. If that prefix is present, it skips InitGoogleTest, registers the app, and runs the named window builder with an event loop. Otherwise it installs the test hooks and runs the gtest suite inside a wxEventLoop. The orca_listen work needs a third way in: --vellumark-listen=STEPS, handled by run_listen_driver in the harness. That function shows the window of the steps file itself once a window manager is running. So main should branch to it early, before InitGoogleTest and before make_registered_app, and return its status directly. To avoid copying the argv scan, I'll generalise window_option into option_value, which takes the prefix. Both options then go through the same code. The header comment should also name the screen reader path.

The harness is moving from fixed sleeps to waiting on real toolkit state. It drains events and then runs one frame on each shown top-level's frame clock until after-paint. Settling like that only means something if the picture is final once the frame is drawn. With GTK animations on, a style fade or a smooth scroll can still be in flight after a frame has painted. Pixels or control positions read at that moment would then be an in-between state, and the layout check in laid_out could keep seeing movement. Setting gtk-enable-animations to FALSE on the default GtkSettings fixes this, and it has to happen under __WXGTK__, which needs gtk/gtk.h here.

I'll apply that setting only in the suite branch, next to install_test_hooks. The window branch serves external readers, and I'd rather not change its behaviour blindly. Checks: --vellumark-listen must never reach InitGoogleTest. Non-GTK builds must still compile. The wait-based tests, such as the chooser and the outputs records, should now pass without timing slack.